A board reopened from its saved file does not always match the board that was saved, or the board a full rebuild would produce. A via wired on no layer still touches the copper of the tracks that end on it, and a rebuild gives it their ids. When the file is opened afresh without the net list, the via comes back without them. Copper that lands on existing copper also comes out wrong: pads split out of a part, or a via moved along its track. Save, reopen, undo and redo should all give the same board as a rebuild, byte for byte where bytes are compared.

The file keeps a via's ids only on the layers it is wired on. On the other layers the via still touches copper, and a rebuild gives it that copper's ids. When the board is read back with nets off, nothing restores those ids. The opened board then differs from the saved one, and saving it again gives different bytes. The same mismatch shows up when new copper is placed onto copper that carries ids. The new item has to end up with the ids of what it touches, exactly as a fresh open of the saved file would give it.

One option is to store every id in the file, but that changes the format. I would rather rebuild the missing ids after reading. Once the board is loaded in ReadBoardFile, I loop over the wiring positions up to wireCount. For each wiring layer's board sheet, other than the LAYER_MAX parts sheet, that has net lines, I run CopperGroups::MakeRubberGroup. A layer saved with no net lines was saved without groups and stays that way, so the GetNetLineCount check matters. I still need to check how MakeRubberGroup reaches a via whose wiring bit is off on that layer. Its via pass only collects vias with CheckWire(layer) set and a zero id, so such a via is probably picked up through the copper it touches. The test will settle this.

Running MakeRubberGroup over sheets whose groups were already read exposes a second problem. Its plane branch adds every hole that sits on copper, even a hole that already carries this plane's id. That hole then ends up listed twice in its group. The hole pass should only take holes whose GetLayerID(layer) is still zero.

For pad splitting, OnMergeSplitPart builds its split-items sheet with a zero wiring layer and type. The items leaving the part therefore lack the wiring, terminal and hole bits that decide whether terminal ids are worked out again. The merge path composes straight from the selection sheet and has the same issue. Both should use sheets typed like the current layer's board sheet, taking its GetWLayer and GetType. On merge I move the selection's items into such a sheet before PartComposer runs. Moving a via should need no new command code, since the selection move and undo store already exist. The step's end has to assign the ids, and the tests will show whether it does.

Edge cases: a via moved along the track that reaches it on the component side also moves off the end of the solder-side track, so net B breaks there. A via moved off every track is its own copper on each layer, and moving it back must restore the original joins. Undo has to return the exact bytes saved before the edit, not merely an equivalent board.

For tests, I take a routed board, clear all of one via's wiring with ResetAllWire, and rebuild. I assert the via has an id on wiring layer 1 and that the board is consistent. Then I save, turn the project's net list off, reopen, and check that nets are off, that the ids on wiring layers 1 and 2 match, and that re-saving gives the same bytes. A parameterised suite covers three rows: splitting U1's pads on the top layer (expecting four lands), a via moved along its track, and a via moved away and back. Each row checks the board after the edit, after undo and after redo for consistency and for a stable save-and-reopen round trip. It also checks that undo leaves nothing further to undo and gives back the original bytes.